The tests for the main download window reach straight into TfrmPrincipal's public members: the progress bar, the page control and its pages, the branch dataset and the buttons. They also call gauge methods on the form itself and read its processing flag. That ties every test to the form's current shape, so the widgets cannot become private and the download state cannot move out of the form without breaking the suite. The tests should find controls by object name and reach the download view through a public accessor. They should still check the same behaviour.

Today the rendering tests take controls as members of the form. They use w.ProgressBar, w.pgcPrincipal, w.tsConfig, w.tsPrincipal, w.cdsFiliais and w.btnSair. The gauge test calls w.GaugeMaximo and w.GaugeProgresso on the form, then compares the progress bar's text with "50%". It grabs the bar's image and samples pixel colours at set fractions of its width. The page test selects branch records, double-clicks the grid, switches to the config page and back, and checks that the red square of the "&Sair" button image sits near a point mapped from btnSair. All of it assumes the widgets are public fields on TfrmPrincipal.

The need comes from the form itself. Its controls should stop being public, and its download behaviour (gauge updates, the vProcessando flag) should move into a separate view reached through VisaoDownload(). Once that happens, every test that touches w.ProgressBar or w.GaugeMaximo stops compiling. So I am moving the tests onto a lookup by object name, Controle<T>(w, "Name"), which returns the child with the given type. For the gauge calls I go through w.VisaoDownload().GaugeMaximo and GaugeProgresso, since that is where the behaviour now lives.

I could have added getter methods to the form for each control. That would keep a wide public surface that exists only for tests, which is the coupling I am trying to drop. A name-based lookup uses the object names the form already sets, and it leaves the form free to change how it holds its widgets. The cost is that a typo in a name only shows up when the test runs, not at compile time. The helper should therefore fail loudly when a control is missing, not hand back null and crash the test somewhere later. That still needs a look where the helper is defined.

Types must match what the form really holds. ProgressBar is a QProgressBar, pgcPrincipal is a QStackedWidget, the pages are plain QWidget, cdsFiliais is a TClientDataSetFiliais, and btnSair is a TBotaoImagem. If the lookup casts with the wrong type it returns nothing, so each type needs checking. The style reset at the end of the gauge test (setStyle(nullptr)) still has to reach the same bar, or a style pointer would outlive its owner. Repeated lookups are fine because the name resolves to the same object each time. w.dbgFiliaisDblClick() and w.grab() stay on the form as they are.

Other test files change the same way. This covers the layout test, the download run test that now reads vProcessando through VisaoDownload().EstadoDownload(), and the branch-grid test. All of them move to Controle. The assertions in this file stay as they are: the 50% text, the colour checks at 0.6, 0.75 and 0.95, the 543x305 size and the red pixel of "&Sair". So a pass shows the rewrite kept the behaviour, and a failure points to a lookup mistake rather than a real regression.